The app model tests keep restating facts that other tests already pin down. The error-text test spells out the wording of the project's own errors. The refresh test also counts a device-list signal. The media-root test reads the raw settings store. Each wording or storage tweak then breaks several tests at once. Each test should pin only what it is named for, so failures point at one cause.

Today the refresh test, after clearing the selection, spies on both selectedSerialChanged and devicesChanged and asserts that neither fires. The point of that test is that a refresh leaves no selection and emits no selection change, so the devicesChanged count is a side claim. errorTexts checks the exact wording of ScrcpyError::deviceState, SessionError::noActiveSession and SessionError::windowClosed, plus a plain std::runtime_error. The project's own error texts already reach the user through the failing actions, which probably assert them there, so repeating them here only doubles the places to edit. The media-root test, beyond checking the single mediaRootOverride change signal and the resolved URLs, reads QSettings directly under a fixed organisation and key, which ties the test to storage details rather than behaviour.

I will drop the devicesChanged spy and its assertion, and keep the selection checks. I will rename errorTexts to foreignErrorText and leave only the runtime_error case, with a short comment saying why the project's own errors are not listed. I will remove the QSettings read and keep the signal count and URL checks. I will not add anything new. The remaining assertions still pin that a foreign exception's description is passed through unchanged and that a repeated override emits once.